The image-load benchmarks only measure loading an image at its own size. That is about to stop covering what matters. The decoders will refuse any image larger than their limits, so the 9248x6936 JPEG case would just skip with "cannot load the image". Screen layers, which are the real consumers of large photos, will have their JPEGs decoded to fit the size they are drawn at. I want the benchmarks to measure that screen-layer path, for a full-HD JPEG and for the 64-megapixel one. The own-size cases should stay as they are, so the two paths can be compared.

Today BM_LoadImage writes a w x h file in the given format and calls LoadImage with only the path. It skips with "cannot load the image" if the handle is negative. It reports the source size as a "megapixels" counter. There are four captures: JPEG at 1280x720 and 1920x1080, PNG at 1920x1080, and a 9248x6936 JPEG limited to two iterations. The loader is gaining a size to fit the image to, and decoders will refuse images over 16 megapixels at their own size. Once that happens, the 64-megapixel case can no longer load, and the benchmark would only ever report an error.

I could drop that case or shrink the image below the limit. Either way I would lose the measurement I care about most: how long a huge camera photo takes when a screen layer loads it. Instead, I give BM_LoadImage a fitW x fitH pair and pass it through to LoadImage. Zero by zero means the image's own size, and the existing small cases pass that, so they measure what they did before. The huge case passes ScreenWidth and ScreenHeight. I am assuming those constants are already visible to this file, but that still needs a look. I rename that case with a _screen_layer suffix so its numbers are not read as a continuation of the old own-size runs. I keep its two-iteration limit. I also add a 1920x1080 JPEG at screen size next to the own-size one. Depending on ScreenWidth, that may or may not actually scale, and either outcome is worth seeing against the own-size number. A comment on the huge case explains why it exists only as a screen layer.

The megapixels counter stays as the source w*h, not the decoded size. That keeps throughput comparable across the fit and own-size variants of the same file. PNG stays at its own size only. As far as I know, fitting applies to JPEG decoding, so a PNG screen-layer case would probably measure nothing new.

The benchmark itself asserts nothing, so correctness lives in the image-file tests. Those pin down several things. At 16 megapixels exactly, images load, and one column or row more is refused. An oversized JPEG fitted to 640x480 decodes at 2/8. A progressive 4:4:4 JPEG whose coefficients alone exceed libjpeg's memory budget is refused even when fitted, while the 4:2:0 one loads at 1024x768. For this file, what matters is that neither screen-layer case skips with an error once the limits are in place.